When a slide's text is revised, its existing translation can only carry one of the current statuses: empty, machine, edited, validated or locked. None of these says "this was written for older text, read it again". We need a stored status meaning the translation must be reviewed before it is trusted, so stale work is neither lost nor mistaken for current.

Today TranslationStatus has five values. all_translation_statuses is a std::array of size 5 that lists them. to_string maps each value to its name, and translation_status_from_string accepts exactly those names. After a source revision, a kept translation can't be marked honestly. Calling it machine or edited hides that it is stale. Resetting it to empty throws the work away. I'm adding to_review as a sixth enumerator, last, so the earlier values keep their positions in case anything relies on their order. I'm also writing a comment saying what it means.

The array's declared size has to become 6 and it has to list the new value. The "five stored values" comment on the parser becomes "the stored values", so it doesn't go stale again. to_string gets a "to_review" case. Otherwise the switch falls through to "empty", which would be a bad silent fallback. translation_status_from_string probably needs a matching branch, or it may already loop over all_translation_statuses; I need to check. Any other switch on the enum, any UI colours or filters, and any validation of stored files still need a look.

Tests should pin three things. "to_review" round-trips through to_string and translation_status_from_string. is_valid_translation_status accepts it. Case variants such as "To_Review" are still rejected.